The light i-dot ("a faint touch of the pen") reads as a tadpole. It is a rounded head trailing off into a long tail, not a barely pressed dot. It should be a small pale dot, drawn out only a little the way the pen moved as it lifted. Its ink should still be uneven, with a darker crescent on the side where the ball bore as it landed. The faint-dot test and the picture descriptions now insist on a comma, so they need to describe and check the intended mark: a pen's touch, lopsided in its ink, not a stamped disc.

The last check in lightDotsAreFaintButThere looks at shape. It collects the inked pixels, finds their middle, and builds the second moments to get the principal axis. It then takes the skewness along that axis and requires at least 12 inked pixels and a skewness of at least 0.15. That test only makes sense for a comma: a full head with a long reach the other way. In drawIDot the Light case is being reshaped so the head grows to about 2.05 or 1.95 and the trail shrinks from about 3.6 or 3.2 to about 1.1 or 0.9. The mark becomes nearly round, only drawn out a shade. Its skewness along the long axis will probably fall toward what a disc or oval gives. So the check would fail on exactly the look we now want.

I could lower the skewness threshold. But that keeps testing for a tail we no longer draw, and a small threshold would sit close to a plain oval's noise. What still sets this mark apart from a stamp is where the ink sits. The ball bore on one side as it landed, so the ink is heavier in a crescent there. I'll compare the ink-weighted centre against the plain middle of the inked pixels. That centre is mx, my, which is probably computed earlier in the test from the tones. I'll scale the gap by the mark's reach, the root-mean-square distance of the inked pixels from their middle. That makes the measure the same at both sizes the test fetches through doubleSize. The test then requires this lopsidedness to be at least 0.1, keeping the inked-pixel count of at least 12. A symmetrically shaded disc has its ink centre nearly on its shape's middle, so it fails this check. A smooth one-sided gradient could pass it, but the strayFromPlane check just before it already rejects that. The reach is clamped away from zero with a tiny floor so an empty or degenerate mark cannot divide by nothing. The size guard still reports such a mark as a failure.

The comment over the test and the one over the check should stop talking about a comma. They should say the ink is heavier where the pen bore. The failure message should report how far off its middle the ink lies, not the skewness, and call the result a stamp. The picture description for this variant also has to change. It should describe a small pale grey dot with a darker crescent on the bearing side, drawn out a little on the far side. It should say the two marks differ in size and drawing, with no head or tail. The comment in drawIDot follows the same wording.

The test should pin down four things: the mark stays faint and firm-edged, it is patchy rather than a smooth plane, it has enough inked pixels, and its ink is off-centre by at least a tenth of its reach. It should no longer require a tail.